When the controller simulator is told to listen on an address other than this machine's own (for example 0.0.0.0 or a LAN address), it gives no notice that other machines can now reach it. It should still accept such addresses but print a warning. Loopback addresses and runs that do not listen should stay quiet.

The simulator's `parseOptions` accepts `--listen host:port` and fills in `tcp` and `listenPort`. I am not aware of anything that tells the user when the host makes the simulator reachable beyond this machine. Refusing such hosts would break legitimate use, such as a test rig on another box. So I want a pure helper, `sim::listenWarning(options)`, that returns an empty string when no warning is due and a message otherwise. The caller can print it, and the test can check it without capturing stderr.

The test should pin down which addresses count as local. That means the whole 127/8 range (127.0.0.2 as well as 127.0.0.1), the name "localhost", and IPv6 `::1`. The `::1:0` form means the host/port split probably has to use the last colon. 0.0.0.0 and a private LAN address must warn. Options with only `--pty` set must give no warning at all.